After a run with objects at risk, the result map shows only the raster colouring, not the buildings, roads or railways. Users want the objects drawn over the map, with a sortable table of the objects.csv rows beside it, so they can see which object a row is and where it lies.

Today readObjectsLayer in this header turns a vector layer into objectCells, which hold only the objects and their cell memberships. After rasterizing, the shapes themselves are gone, so nothing downstream can draw the real outlines. I need to keep the geometry while the layer is read. I will add an optional out-parameter, a pointer to a vector of objectOutline that defaults to null. Existing callers then keep compiling and pay nothing. A separate function that reads the layer a second time would duplicate the source handling and the refusals. I forward-declare objectOutline so this header does not have to include the new outlines header. In the implementation the outlines are filled from the already-read layer once the result is built.

Other things have to change too. The run state has to hold the outlines, runResultGrids has to carry them in the DEM's coordinates, and runOutcome has to carry the objects table. The panel then draws them and shows the table. A raster objects source probably needs outlines made from cell borders. Tests should check that a null pointer leaves the behaviour unchanged, and that polygons come back in the DEM's coordinates, one outline per feature.